The company settings dialog and the workstation settings dialog both hand-build the same frame: a narrow tree of page titles on the left, a stack of pages on the right, and an OK/Cancel bar underneath. The tree has to stay in step with the pages. Because each dialog carries its own copy of this wiring, the two can drift apart in layout or in how page selection behaves. I'd like that frame to live in one shared place that both dialogs use. The company dialog should look and behave exactly as it does now.

Right now the TConfig constructor builds the frame itself. It creates a QTreeWidget with no header and no root decoration and gives it a fixed width. It creates a QStackedWidget and gets OK/Cancel from makeButtonBar. It nests them in an HBox inside a VBox with its own margins. FormInitialize fills the tree from kPageTitles and connects currentItemChanged so the stack follows the tree. showPage converts the 1-based page number into a tree item and a stack index. makePage creates a named QWidget, attaches the help topic if one is given, and adds it to the stack. TConfigLocal has the same oTreeView1 and oPages1 members and its own makePage, so it very probably repeats all of this.

I'll move the frame into a SettingsPages helper. It exposes tree, pages, ok and cancel, and offers addPage, fillTree and show. TConfig keeps it in a std::unique_ptr and points its existing public members at the helper's widgets, so code that uses oTreeView1, oPages1, oOk or oCancel does not need to change. The accept/reject connections and the ACCEDER("Config") check on oOk stay in TConfig, because they are dialog policy and not part of the frame. I'm choosing a composed helper over a shared base form because TConfig already derives from TForm, and this keeps the two dialogs' inheritance as it is.

SettingsPages is only forward-declared in the header, so the unique_ptr needs the destructor defined in the .cpp. That is why ~TConfig() = default goes there, and TConfigLocal gets the same treatment. I need to check ownership. If the helper is a QObject parented to client(), the unique_ptr will delete it before Qt deletes the widget tree, and Qt will not delete it a second time. It should own no widgets directly and should only parent them to client(). The helper also has to keep the tree's fixed width, the margins, the bevel under the buttons, the help topic on each page and the 1-based page index. fillTree takes no titles now, so it probably builds the tree from the pages added so far. That means it must run after every make* call, and it still does, from FormInitialize.

A test should open the dialog and check several things. The tree should list one item per page in creation order. showPage(1) should select the first item and the first page. Clicking a tree item should switch the stack. Each page should keep its object name and help topic. OK should be disabled when ACCEDER denies "Config". The same checks should then be run against TConfigLocal.